Every position and size on the main form is typed inline as a number inside the code that builds it: the buttons, the two number boxes, the labels, the ten stored pictures, the template symbol and the client area. Nothing else can use that geometry. A test cannot check the layout, and other code that needs to know where things sit cannot read it. The form should read its layout from one named, shared description that other code and tests can use. The window must look exactly as it does today.

Right now the Form1 constructor sizes the client from two literals, 6480 by 7635 twips. createButtons, createBoxes and createLabels each pass a brace list such as {3360, 120, 255, 375} to a small lambda, and the lambda hands it to setBounds. The Bounds struct that holds those four ints sits in this file's anonymous namespace. createPictures does not use Bounds. It works out each stored picture's place: a fixed 750 by 690 size, a left of 240 plus (i % 5) times 720, and a top of 1200 for the first five and 1920 for the rest. The template symbol gets game::SymbolSize both ways, at left 240 and top 600. So the geometry is spread across five functions in two forms, literals in some places and arithmetic in others.

Because the numbers are inline, nothing outside this file can ask where a control is. A test of the layout would have to copy them. So would other code that cares about placement, perhaps the work on reading order for accessibility. The fix is to move every rectangle and the client size into a layout header, under one layout namespace. I will move the Bounds struct there too and import it with a using declaration, so the existing setBounds for ClientArea keeps its signature.

For the stored pictures I will use a per-index table, layout::Slika, reached with .at(static_cast<std::size_t>(i)), instead of keeping the formula in the form. A table keeps every element a plain named rectangle and can be compared entry by entry. With .at, a bad index fails loudly. Since image elements take float twips, I will add a second setBounds overload for host::ImageElement. It sets the size first, then left, then top, the same order createPictures uses now, so the pictures and the template share one path. The "two rows of five" comment goes with the formula. The table has to carry that shape, and I need to check that it matches 240 + (i % 5) * 720 and the two tops exactly.

One case needs care: the template's size came from game::SymbolSize, not from a literal. The layout's Template entry has to keep that same value. If the two drift apart, the board's symbols and the template stop matching. I still need to look at whether the layout header can refer to game::SymbolSize, or at least assert that the two agree. The int-to-float cast is exact for values this small, so nothing shifts.

While I'm in the file I will follow the tile module's move. The include changes from assets/Tile.h to tiles/Tile.h, the picture factory calls tiles::drawForScreen instead of pictures::drawTile, and host/Pictures.h becomes host/ImageFiles.h for readBitmap. I will also rename followTheBoard to keepTheBoardInView, in the header and at the call in the constructor. The new name says what the function does: it keeps the place the next palette click fills, and the board's width, in view. Any other callers need a look.

A test should compare each layout constant with today's values: the six button rectangles, both text boxes, the four labels, the client size of 6480 by 7635, and all ten Slika entries against the old formula. It should also check that Template is square at SymbolSize, placed at 240, 600. It would also help to check that no two top-band controls overlap, and that the stored pictures sit below the template.